The HTML export in the season statistics screen does nothing today. The Cmd_html2 button and both menu_html entries are always disabled. The personal records screen's cmd_html has no way to reach a personal results page either. Users need to produce the season results page for the range they are viewing, and a player's results page. An open season page should follow changes to the range in the statistics screen.

The navigator interface between screens has calls for the flash report and other hand-offs. It has nothing for the season results page or the personal results page. Form_Seiseki keeps Cmd_html2 and menu_html disabled. menu_html only calls setModeForHtml. The range it needs already exists in that screen: Seiseki_mode, the season and match text boxes, and the Lbl_info caption. So I'll add a plain range struct to the navigator header and a call that takes a function returning that range, not a fixed value. The HTML screen can then re-read the range whenever it writes. A companion notification, seasonRangeChanged, lets it reload defaults when the statistics screen refreshes. For the personal page, I'll add a call taking the player id, the name, and a closed callback so the caller can react when that screen closes.

Edge cases: the statistics screen may close while the HTML screen stays open. The provider should hold a QPointer plus a shared copy of the last range so it never touches a dead widget. The caller should also handle an empty std::function. Both new screens must join the list of database screens so they close before the file is replaced. The test should pin down that Cmd_html2 and menu_html(0) become enabled once a range is shown.